Reading a camera's description (XML) file through the controller gives callers no way to tell whether it worked. On failure the output arguments are left untouched and the failure is only logged. Callers need a result code, matching what the controller's other reads return.

Today both ReadCameraXmlFile overloads return void. The index overload repeats the pattern that WithConnection already implements. It looks up the connection with builder_->UseConnection, throws when there is none, and catches GenCPException and std::exception to log them. It then drops the outcome. The pointer overload just logs "Invalid port pointer" and returns. A caller can only guess at success by checking whether data changed. I want both overloads to return int: 0 on success, and the failed read's code otherwise. The null-port case should return LibraryCode(kGenCPGenericError).

Rather than copy the try/catch and the error mapping, I route the read through WithConnection. GenCPManifestReader needs the shared_ptr, but WithConnection currently hands the callback a reference to the dereferenced connection. So I make it pass the shared_ptr itself. The existing lambdas in WriteMemory, WriteRegister and ReadMemory then switch to `const auto&` and `->`. Callers of ReadCameraXmlFile still need a look, so they can use the new result. Tests should pin down three things: a missing connection returns a nonzero code and leaves data and size unchanged; a null port returns the generic error code; a successful read returns 0.